Several source files drift from the project's formatting rules. There are over-long lines, a call wrapped in an odd way, headers included out of order, and hand-aligned ternaries and string continuations. Reformat them so the code matches the house style. Behaviour must not change, so that later changes diff cleanly.

In `load` and `entries`, the early-return checks put `if (!x.ok()) return failure(...)` on one line. That runs past the column limit the formatter enforces. In `entries`, the `valuesFromEntries` call breaks inside its argument list, which is not where the formatter would break it. The same kind of drift probably shows up elsewhere: includes out of alphabetical order, a name table with hand spacing, a chained ternary aligned by hand, and string literals continued under their declarations. I plan to apply the formatter's layout rather than hand-tune each spot. Hand alignment is what caused some of the drift in the first place.

Nothing semantic may move. Each `failure` call keeps the same `Failure::load` or `Failure::convert` kind, name lookup and error. The texts array is still indexed 0 to 3. Reordering headers like `<cerrno>` and `<limits>` must not alter what compiles. The existing tests should pass unchanged. A formatting check in the build would pin this down better than any new test.